This screen test file pulls its application setup and message-box helper from a shared test header. That header now carries options that only the other widget suite uses: answering "Yes" and joining the texts. It is also being moved to a new name and namespace. This file should keep working without that header and without those extras.

Right now the file includes ui/UiTestOrtak.h and imports test::uygulama and test::MesajKapatici. Its tests only need plain accepting of message boxes and the kept texts in metinler. They never need the evetDe "Yes" path or hepsi(). The shared header is moving under a new name and namespace, hepsi() is going to the suite that uses it, and the "Yes" path is being dropped. So I give this file its own small copies in its anonymous namespace. The first is uygulama(), which sets QT_QPA_PLATFORM to offscreen only when it is empty and builds one QApplication through a function-local static pointer. The second is a MesajKapatici with a 20 ms timer that records m->text() and accepts any modal QMessageBox.

One risk is a second QApplication. A local uygulama() only works if no other source file in the same executable also creates one. This file is probably built into a separate test program from the suite that uses the shared header, but the build setup still needs a look. Dropping the header also drops its includes of QApplication, QMessageBox, QTimer and QStringList. I have to check that they still arrive here, or add them. The existing EkranTest cases should still pass. They should close every box and collect its text, with no test left hanging on a modal dialog.